The analysis commands cannot remove X-ray or UV source satellites from spectra. Anyone who records with a non-monochromatic source has to clean those satellite images up some other way before comparing spectra. I want `satellite:` as an operation that korvo-cli accepts. It should take a named source (HeI, HeII, AlKa, MgKa) or user-given lines as `satellite:user:E1:I1:E2:I2`. It should work on every shown spectrum by default, or only on chosen display positions via `--select`. Malformed or unknown sources must be refused with a clear reason, the same way the other operations are.

Today `parseOperation` recognises only the fixed names in `kNames` and the `ifit:` form with its five allowed shares; any other text ends as "Unknown operation". `runOperation` switches over the existing kinds, from Smooth through the min/max fits to Integrate. There is no path from an operation string to the satellite removal. `operationNames`, which feeds the CLI help, has nothing for it either.

I'll add a `satellite:` prefix next to the `ifit:` check and parse the rest in its own helper. For the four named sources I use a small table from name to `SatelliteSource` and take the lines from `satelliteLines`, so the physics stays in one place. The `user:` form needs four numbers separated by colons. I read each field with `std::from_chars` rather than `stod` because I want the whole field consumed. A helper returns nothing unless the text is non-empty, parses without error, ends exactly at the end of the field, and is finite. That last check matters because from_chars will happily read "inf" or "nan", and those would poison every count.

The field loop walks four slots: E1, I1, E2 and I2. The first three must be followed by a colon and the fourth must not. I express that as one condition, `(i < 3) != (colon != npos)`, combined with the number check. This catches three fields, because no colon follows the third. It also catches five fields, because a colon turns up after the fourth. A non-number such as `x` fails too. The error quotes what followed `user:`. An unknown source like a mistyped `Hel` gets a message that lists the valid forms.

The operation needs to carry its lines and the positions to treat, so `Operation` gains `lines` and `positions` and a constructor from a kind. In `runOperation` an empty `positions` means every shown spectrum, 1 through `ws.ShownCount`; otherwise I pass the list through. Range checking of odd positions such as 0 or one past the count probably belongs inside `removeSatellites`, and I still need to look at whether it skips or rejects them. The CLI test expects `--select 0` to exit with status 2, which `CLI::PositiveNumber` on the option should give. I redraw with `Repaint` rather than `FullScale`: the removal changes counts in place and need not reset the common range the fits set.

Beyond this file, the CLI gets a `--select` option, comma-delimited and positive, and copies it onto each parsed operation. The help list gets a `satellite:HeI|HeII|AlKa|MgKa|user:E1:I1:E2:I2` entry appended after the fixed names. The header comment should mention the new forms.

Tests should pin the parser and the wiring. `satellite:user:5:0.3:14:0.01` should parse with e2 = 14 and i2 = 0.01. The three-field, non-numeric and five-field user forms, `Hel`, `ifit:30` and a trailing-space `smooth ` should all be refused. A CLI run with `--select 2` should leave the first file's counts untouched and subtract half and a quarter of the second's counts one and two points lower. Separately, the removal routine should stay inside spectra that have falling or duplicate energies, negative shifts or a single point.